Reading specs still classifies characters through the C library's locale-aware calls. That ties spec parsing to the user's LC_CTYPE, and it forces locale setup at startup even though most runs print nothing. Spec names, suffixes and function names should be recognised by a fixed ASCII rule whatever the locale. Expanding a named spec should also stop copying its text each time.

Today `skip_temp_suffix` accepts '.' or anything `std::isalnum` says is alphanumeric. The group reader, the switch atom scanner, the suffix check and the function-name check do the same kind of test. `isalnum` follows LC_CTYPE. In a single-byte locale a high-bit byte can count as a letter, so the same specs file can parse differently from user to user. It also means `setlocale(LC_CTYPE, "")` has to run before any spec is read. I want one constexpr ASCII character class in a shared support header: letters and digits plus a per-use set of extra characters ("." here, "_+,-.=@" for names, "_-" for function names). `'\0'` must never match, which the old `strchr` callers had to guard by hand. With that in place, the locale work can probably be deferred to the first message.

While I'm in this file, `expand_named_text` copies the spec text because an `%:include` may redefine the spec mid-expansion. If every text a spec ever had is kept alive until the end of the run, as the new comment will claim, the copy can go. I need to confirm that spec redefinition really retains the old text before I rely on it. Tests should pin down that a `%m` suffix stops at a non-ASCII byte under a Latin-1 locale, that it still consumes a following `%O` under -pipe, and that redefining a spec from an include inside its own expansion still works.